Several test files each carry their own copy of the code that runs the database tool in a child process: set the working folder, start the tool, feed it input, wait, and collect the exit code and output. The copies have drifted. Some wait up to a minute and some use the default wait. Some decode output as UTF-8 and some with the local encoding. Some return only an exit code. The tests should start the tool in one consistent way from shared test support, so that a fix to how the tool is run applies to every test.

In this file, `RunTool` in the anonymous namespace sets the working folder and starts `LEXORA_TOOL` with the given arguments. It waits up to 60000 ms and returns -1 if the process does not finish or does not exit normally; otherwise it returns the exit code. The freedict test compares that code with 0 for a good index and with 1 for an index pointing past the dictionary. Separately, the helper that runs a script puts the tool path into the `DBTOOL` environment variable from the same `LEXORA_TOOL` macro. The CLI, dictation and peek-password tests each have a near copy of this runner, the CLI and dictation tests with their own `Result` struct.

I'm moving all of them onto the shared `testsupport::RunTool`, which returns a `ToolResult` carrying the exit code. Here I drop the local function and compare `.exitCode` directly. I also take the tool's path from `testsupport::ToolPath()` rather than the macro, so the script sees the same binary the direct calls run. I considered keeping a thin local wrapper that returns an int, but reading `.exitCode` at the two call sites is clear enough and avoids yet another small wrapper. I still need to check that the shared runner gives an exit code of -1 on a crash or timeout, the way this helper did. Otherwise the `1` comparison could pass on a crash. I also need to check that its timeout is generous enough for the freedict import.

The include of the shared header is added here. `QProcess` stays, because the script runner still uses it directly. The tests themselves need to keep pinning down the same things: a zero exit and the expected rows for a good import, and exit code 1 with no output file for an out-of-range index.